The virtual list box and the virtual list view each carry their own copy of the same drag-and-drop logic for rearranging items. That logic accepts only drags that start in the same widget and are allowed by FAllowItemRearranging, and it handles the drop in the widget itself. The two copies differ only in the base view class and in what happens on drop. I want that behaviour defined in one shared place so the controls cannot drift apart, and so future item views get rearranging without pasting it again.

Today TVirtualListBox derives from QListView and overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter and move pass through to the base class only when FAllowItemRearranging is set and the event's source is the widget itself; otherwise they ignore the event. On drop it takes the row under the cursor via indexAt, sets the drop action to Qt::IgnoreAction so the model moves nothing, accepts, and calls DropSelectedOn. TVirtualListView does the same on top of QTableView, except that it calls DropRows(SelectedRows(), row). The only real differences are the base class and the final call.

A plain shared base class doesn't fit, because the two controls inherit from different Qt views. So I'll put the common code in a class template in controls/KelItemDragging.h, TItemDraggingView<TBase>. It keeps the three event overrides and calls two virtual hooks: RearrangingAllowed() and DropOnRow(int). Each control then inherits from TItemDraggingView<QListView> or TItemDraggingView<QTableView>. It implements the hooks inline, returning FAllowItemRearranging and forwarding to DropSelectedOn or DropRows. The constructors' initialiser lists must name the new base, and the QDropEvent includes drop out of both .cpp files. Calls like QListView::keyPressEvent still resolve through the template.

Edge cases to keep: a drop on empty space gives row -1, just as today. A drag from another widget must still be ignored. The accepted drop must keep IgnoreAction so the model's default move never fires. Tests should pin down reordering in both controls, rejection when rearranging is off, and rejection of drags from outside.